A guest stub can "return" to an address it picks inside the machine's trampoline page, such as the resume point. When it does, the call may go round forever, because the run budgets never count those blocks. Every guest call must end, by returning or by being stopped, and the machine must still run calls afterwards.

Today GuestMachine::Start hooks UC_HOOK_BLOCK only from 1 to kTrampolineBase - 1. So only blocks below the trampoline count against the budgets. The assumption was that the trampoline and the stubs belong to the machine and always lead back out. That is not true: the trampoline jumps wherever its slots point, and a guest controls return addresses. A stub whose pushed return lands in the trampoline page, kResume for example, can set up a loop whose blocks are all uncounted, and the call never ends. The fix is to widen the hooked range to kTrampolineBase + kPage - 1, so the trampoline's code counts as guest code does. I stop there rather than hooking everything. The stubs' blocks each leave for the host, and the slots' page holds no code, so neither needs counting.

The test should map one small piece of code per offset across the first 0x160 bytes of the trampoline page. Each piece pushes that address and jumps through a stub. The test calls each piece and expects every call to end, then checks that an ordinary call still runs.